The tile debug calls that take a context number (reading a tile's program counter, querying a context's state) accept any value. A number of 16 or above gets used as a shift amount and yields garbage or undefined behaviour. Such calls should instead fail cleanly with an "out of range" error.

Today tile_context_state reads the context_status word and shifts it right by 2 * context. with_tile_context builds its stop bit as 1u << context. context_status holds sixteen two-bit fields, so context 16 already indexes past the fields in tile_context_state. For large enough values both shifts become out-of-range shifts on a 32-bit word, which is undefined behaviour. No caller passes such values now, but the public API lets them through. I'll add one shared range check returning DriverError::invalid with "tile context N out of range". It rejects anything at or above 16 and runs first in both tile_context_state and with_tile_context. Checking before any register access means a bad context never triggers a read or a stop.

read_tile_program_counter probably goes through with_tile_context, so it inherits the check. That is worth confirming. The test sits in the "refuses before any access" case. It should pin the exact messages for program counter context 16 and context state 40. The existing assertion that no stop, resume or tdi events occur then shows the check fires before any hardware touch.